DELPHI runs currently end with a fit-failed status because the network fit is not wired in. Now that the fit returns its links as named results, the node table must be rejected as bad input when its links cannot fit the 100 fixed 32-byte result slots. Such a table should not overflow the slots or truncate link names.

Right now BuildDelphiTables checks for a single "J", at least one surface node, and a first surface node whose letter names a boundary class. Then it builds s.links with one link per node pair a<b over 0..nsurf. Once the fit runs, each link becomes a result with a name of the form "A-B", written into a 32-byte slot, and there are only 100 slots. Nothing currently limits how many pairs there are or how long their names get. With 14 surface nodes plus J there are 105 links, which is too many. I cap nsurf at a new constant of 13 in the header, which gives at most 91 links. I also reject any pair whose trimmed names, plus the dash, plus the NUL, exceed 32 bytes, which means a combined length above kNameLength − 1. I do both checks before the link tables are built, so a rejected table leaves them untouched.

I check this up front rather than truncating names during the fit. That way the failure shows up as bad input rather than as a fit that quietly drops or clips links. Tests should pin down the following: 15 nodes (J plus 14 surface nodes) is bad input and 14 nodes is not. Two 15-character names with the dash and NUL come to exactly 32 bytes and pass. One more character fails. Existing DELPHI tests that expected fit-failed probably need to expect success now.